Facts about the twelve input fields (their order, which are view names, their template positions, option names) are repeated across the generator, the window layout, the help text and the tests. The test helper that fills a fake view's fields keeps its own copy of the order. It should follow the shared field description so the lists cannot drift apart.

Today setProjects in the test builds a local array of the twelve InputField values, A's six then B's six, and copies the i-th string of sixAThenSixB into that field. That array restates the enum order by hand, just as buildFieldValues, kViewPaths, the layout captions and the option rows each restate their own piece. Since the field facts are moving into one table, kFields, the helper should walk that table too, not keep a list of its own.

I index the strings by the field's enum value, not by its position in kFields or its templateIndex. The helper's contract is "six for A, then six for B", which matches the enum order. The template order differs, since IDs come before names. A short list still gives empty text through QStringList::value, as before. A test should check that every field gets the string at its enum position. Callers still pass twelve strings in the same order, so they need no change.